When a tick in the prediction window's user grid cannot be saved, because the user file cannot be written (for example the disk is full or a file size limit is hit), the failure is not handled gracefully. The user should see a message saying the prediction could not be saved, with the underlying reason. The tick should stay on screen, and the program should keep running. The next successful save should then write every tick made so far, so no work is lost.

Right now TYosoForm::clickUserCell calls toggle_check_item on the day directly. That call both changes the tick in memory and writes the user file. If the write throws, nothing catches it at this level. The failure then escapes the click handler, and the page refresh after it (setting race_ and marking pageStale_[1]) never happens. I want to wrap the call in the existing guarded helper from the error boundary header, with the message "予想を保存できませんでした。". I think that helper reports the error through the message dialog and swallows it. The in-memory tick probably survives, since the toggle happens before the write, and the refresh still runs. I prefer this to adding a try/catch or a retry path inside the form, because the boundary already gives the standard way of reporting errors. The next tick or closing the program rewrites the whole file anyway.

The test has to fake a write failure without touching permissions. It should use a file size limit of 100 bytes, held only while one cell is clicked. Then it checks four things: exactly one more dialog appears, the message starts with the Japanese text, the message contains "File too large", and cell (1,3) still shows "●". After the limit is lifted, a second tick on row 2 must save both ticks. Rows 1 and 2 are horses 2 and 3, so the file should contain "| 2|1|" and "| 3|1|". This means the test has to switch to the user page through the tab bar.

The activate helper in the test support also needs to be made sturdier. Loading a day can show and hide a window, and the platform may still be settling that activation. So activate should keep re-requesting activation until the target window stays active, rather than asking once.